The dialog speaker test, which plays every scene through and checks that each phrase's speaker is visible, depends on the speed of the machine. The actors' moves run on the GUI's clock, and that clock is the wall clock. On a quick machine, two seconds of test frames can end before a one-second move does, so the test has to wait on the real clock with a timeout. It is also slow, because every frame of the long play is drawn.

The GUI should advance by the test's own frame time. The speaker check should then give the same result on any machine, and the long play should run faster.

Right now `runFor` and `playToPhrase` call `rig.frame` for every frame, and confirming a phrase goes through `rig.tap`. Each frame updates the player and renders. During the render, MyGUI's Ogre renderer fires the GUI frame event with the wall-clock time since the last frame, so actor moves advance by real time and not by `kFrame`. After playing to a phrase, the speaker check works around this. It keeps drawing frames until the speaker appears, the action index changes, or five seconds of `std::chrono::steady_clock` run out. How long that waits, and so whether a move counts as finished, depends on the host.

The engine side is changing alongside this. `render` now passes a frame time to a renderer that reports it to the GUI. `DialogRig::frame` forwards `dt`, and a new `DialogRig::step` updates the player and advances the GUI by `dt` without drawing. With that in place, every GUI move in this file takes the same number of frames on any machine. So I can drop `<chrono>` and turn the wait into a frame loop that counts `t` up by `kFrame` until it reaches 5.0 seconds of play time. The speaker-missing and action-index conditions stay as they are.

I could just keep `rig.frame` everywhere now that the clock is fixed. But drawing is most of the cost of this long play, and no check looks at the intermediate frames. So `runFor`, the typing wait and the confirms move to `step`. `rig.tap` draws, so I need a local `confirm` that does the same thing without drawing: Return down for one `step`, up for the next. The catch is the end of `playToPhrase`. The check reads the GUI's widget positions, so after the two seconds of steps I draw one real frame with `rig.frame` so what is checked matches a rendered state. The bounded loop in the check still uses `rig.frame`. A move longer than two seconds gets up to five more seconds of play time, and if the index moves on, the loop stops as before.

Other tests that waited on the real clock need the same fix. The leave test, for example, can now expect the target after a fixed number of frames. The test here should pin down that every speaker is seen using only frame time. Since the deadline is now counted in frames, a pass or fail should mean the same thing on a slow machine and a quick one.